Mixing the board can go outside its tile tables when the random source hands back a value at or past the edge of its expected range, such as exactly 1.0 or a negative number. Mixing should always leave a consistent board and keep the blank where it belongs.

MixBoard probably turns each random draw into a partner index by scaling it against the table size and truncating. A draw of exactly 1.0 then lands one past the last slot, and a negative draw gives a negative index. Either way the swap reads or writes outside the tables and leaves the board inconsistent. ClockRandom is meant to stay in range, but mixing should not depend on every source honouring that.

I plan to clamp the computed partner index into the valid range, right where the draw is converted. Redrawing until the value fits could loop forever with a fake source that keeps returning the same values. Wrapping with a modulo would map -0.25 somewhere arbitrary. Clamping is deterministic and easy to predict. The blank's own position must not be picked up as a partner by mistake.

The test drives the fake random with 1.0 and -0.25, which should clamp to partners 8 and 1. It then checks that consistent() holds, with the layout printed on failure, and that TilePos(kBlank) is still 17.